When mokuren runs with --screenshot and nobody is watching, any message box or the first-run settings dialog blocks for ever. That happens on a failed settings write, for example. Instead, what the box would say should go to stderr and the run should exit with status 1, so unattended capture can finish and report the failure.

Today runApplication calls startUp() and returns 0 if no window comes back. Otherwise it schedules a single-shot timer that saves the picture, closes the window and exits with 0 or 1 depending only on whether the save worked. Any box raised along the way, during startUp or later, waits on a user who isn't there. With the offscreen platform that means a hang until the caller's timeout. Even when a warning is eventually dismissed, the exit status hides it.

I will route UI prompts through a ui-services indirection. In screenshot mode I install a static unattended implementation that prints messages to stderr and remembers that it did. I don't want to patch each call site. That instance is declared before startUp, so it is already in place for settings-write failures and for the missing-settings dialog. A null window after such a message becomes exit 1 instead of 0. The final exit also turns into 1 if anything was told, even when the save succeeded. The setUiServices hook and the unattended class still need writing and checking elsewhere. A test should run the program with a small file-size limit: exit 1, the write-failure text on stderr, and the settings file left whole. It should also run with no settings at all and expect exit 1 with a stderr message that mentions the settings dialog (環境設定).